Users want a way to get back the original PDF that a cropped copy was made from, both from the command line and from the window. When such a restore fails, it should explain why in the same short form that a failed crop already uses: the tool's last word, not its whole output.

In WriteCopy, a failed run's message is turned into a reason inline. The code splits the message on newlines and skips empty parts. Only when there is more than one line does it take the last one, trimmed, and it drops a leading "quorrel: " prefix. If nothing is left, it falls back to the whole message simplified. Restoring an original will be a second kind of run of the same tool, and it will fail the same way, so it needs this same reduction. I don't want to copy the logic. Instead I'll move it into a static CropRun::Reason(message) next to Finished, which is where the message comes from. WriteCopy then just calls it.

The behaviour has to stay exactly the same. A single-line message is kept whole, simplified, and is not stripped of the prefix, because of the "more than one line" condition. A message made only of blank lines also falls back to the simplified whole. A test should pin down the multi-line case with the prefix, the multi-line case without it, the single-line case, and the case where the last line trims to empty. The restore path and its callers still need to use Reason.